The test clock helper, RelogioDeTeste, still stores its timers in a member named with the old F-prefix style (FTemporizadores). The rest of the code is moving to the m_ member convention and to Portuguese names. This helper should match, so the tests read consistently and nothing stays on the old scheme. Behaviour must not change.

RelogioDeTeste is a fake Relogio used in tests. Criar builds a timer, keeps it in a vector of unique_ptr, and hands back a raw pointer. Avancar moves the fake time forward by firing the earliest active timer whose due time is at or before the target, and it repeats until none is left. AlgumAtivo reports whether any timer is still armed. The only mismatch is the vector's name, FTemporizadores, which follows the F-prefix convention that the other sources are dropping in favour of m_ names like m_temporizador, m_relogio and m_entradas. The fix is a pure rename to m_temporizadores.

I leave the nested type T, the public field agora and the method names as they are. Public methods keep capitalised names elsewhere too, and renaming them would ripple into every test that calls them. The rename touches the declaration and its uses in Criar, Avancar and AlgumAtivo. No new test is needed. The existing timer tests should still pass unchanged, and a clean compile shows no reference to the old name remains.